Data-driven test rows are still built by streaming values one by one after naming the row, while the columns are declared once with their types. Nothing ties a row's values to those declarations when the code is compiled: a missing value, an extra one or a value in the wrong slot only shows up as a runtime mismatch, and string literals sometimes have to be wrapped by hand to match a QString column. I want every row in these tests to be written as one call that names the row and passes its values, checked against the declared columns, so that mistakes surface early.

Today each `_data` function here declares its columns with `columns<...>` and then adds rows with `QTest::newRow(name) << a << b << ...`. `longListReadInPages_data` streams a `QList<int>` and a `bool`, and `longListTypeAhead_data` streams a literal and an `int` into a `QString`/`int` pair. The lambda in the later data function wraps `button`, `typed`, `chosen` and `caption` in `QString(...)` before streaming them next to `which`, `how`, `focus` and `missing`. The declared types and the streamed values are linked only by convention and by QTest's runtime check.

That gap is the problem. The stream accepts any number of values of any type, so the compiler cannot see whether a row fits its columns. The header of columns and the body of rows drift apart easily, especially in the long lambda with eight columns and a defaulted trailing `missing`. I want a row helper that sits next to `columns` and takes the name plus the values as ordinary arguments. Each value is then converted to its column type in one place, and a wrong count or an unconvertible type fails to build. I prefer this over keeping `newRow` and adding more explicit `QString(...)` wraps. That would only patch the symptom in the one lambda that already does it. It would also leave the literal rows in `longListTypeAhead_data` relying on QTest's special handling of `const char*`.

The edge cases are conversions. Passing `"K000"` or a `const char*` argument such as `button` must land as a `QString`, which the wraps do today. Expressions like `range(400, last) + range(399, 0)`, `kLongCount - 1` and `-1` must keep their `QList<int>` and `int` types. The lambda's default `missing = false` still has to reach the last column. The same rewrite probably applies to every test that uses `columns`. Where a file still declares columns by hand with `QTest::addColumn`, I need to move it onto the shared declaration and check that the order of columns matches the order of arguments, since that order is what the helper relies on.

Nothing about what the tests assert should change. The row names, values and expectations stay identical. The check that matters is that each data-driven test still runs every row under the same name and passes as before, with no data type mismatch reported. It is also worth making sure that a deliberately wrong argument count or type fails to compile.